The password file tests are harder to read than they need to be. One test builds a file and also checks how it is read back. Another test only checks that bad files are marked for rewriting, so its name and table leave out the other outcomes. Reading a current file, and reading a file that holds no password, are checked apart from the table. Some cases repeat what the record acceptance test already covers. I want shorter tests with no overlap: one test for building a file, and one table for reading every kind of file.

Today the PasswordFile tests mix two concerns. HoldsTheProtectedRecordOnlyWhenThePasswordIsToBeRemembered builds a file for "open sesame" and checks the bytes. It also restores the password at Day + 5 * Minute, checks that this file is not marked Rewrite, and checks that reading NoPasswordFile() gives neither Accepted nor Rewrite. The second test, RefusedUnreadableAndOldFilesAreToBeRewritten, runs a table of files through ReadPasswordFile and expects Rewrite to be true for every row. So the two reads that are not rewritten live outside the table. They are checked in another test rather than laid out next to the cases they differ from.

I want the first test to be about building only. I name the record once as Kept, and then check four things. With remember on, the file is the magic followed by the sealed encoding. With remember off, it is the magic alone. A negative minutes value also gives the magic alone. A sealer that fails gives the magic alone too. The comment about "the magic alone, so not even the length is left" moves above the test. The failing sealer lambda stays as it is.

The reading table takes a Rewrite field that defaults to true, so the existing rows keep their meaning without edits. I add two rows. "current" is the freshly built file at Day + 5 * Minute, which restores "pw" and is not rewritten. "no password" is NoPasswordFile() at Day, which restores nothing and is not rewritten. The loop then compares Rewrite to C.Rewrite instead of asserting true. That makes the test's real claim visible. Only a current file is kept, and only an accepted record is restored. So I rename the test to say that.

I also drop the "old, expired" and "old, time 0" rows. Expiry and a time of zero are decisions about the record, and AcceptedOnlyWithinItsMinutesAndNeverWithATimeOfZero already checks them directly. An old file that decodes goes through the same acceptance as a current one, probably. I still need to look at the migration path to confirm that an old record is judged by the same function before I lean on this. The "expired" row for a current file stays, as does "old", which is accepted at exactly Day + 5 * Minute. The rows "old, longest", "old, truncated", "old, not real", "old, too long" and "unknown" also stay.

There are edge cases to keep straight. The "current" row uses the same Now as the "old" row, Day + 5 * Minute, so both sit on the boundary of five minutes. "expired" uses 6.01 minutes, which leaves the current file's verdict just past the limit. The no-password file must report no Rewrite. If it did, every start without a remembered password would write the file again. The Restored helper and the check after the table, that a migrated record keeps its own time, stay as they are.

The neighbouring test files get the same kind of tightening. The PasswordMemory fixture merges its two refusal tests into one loop. The profile text and input box tests fold separate cases into their tables. Nothing in the code under test changes. What the tests should pin down is the full reading outcome for each kind of file: the restored text, and whether the file is to be rewritten, including the two cases where it is not.